The drive simulator's receive PDO communication objects always have only two entries, COB-ID and transmission type. Some firmware also has the inhibit time and the event timer. The simulator should be able to run as either kind from the command line, so the PDO editor can be tested against both.

Today the command-line parser of the simulator has no way to choose the layout of the RPDO communication objects. The dictionary always builds 0x1400–0x1403 with sub-index 0 reporting 2. The GUI tests fake the five-entry case by overwriting sub-index 0 with SetObject, which is probably not enough: the inhibit and event sub-indices then do not exist. So I am giving SimOptions an rpdoCommEntries field with a default of 2. CDriveModel passes it to the CObjectDictionary constructor, and the dictionary adds sub-indices 3 and 5 when the value is 5, leaving 4 reserved.

In this parser, --rpdo-entries takes a value through the existing value() helper. It accepts exactly "2" or "5", so a typo fails loudly and is never clamped. Any other value sets the error "--rpdo-entries must be 2 or 5". The usage text gets a line explaining what 5 means. The tests should pin down three things: "5" is parsed to 5, the value defaults to 2 when the option is absent, and "3" is rejected with an error.